The game's speed still depends on the machine. Each of its five repeating timers keeps its own schedule in real milliseconds, so timers armed with short intervals tick far more often than they did on the 60 Hz display the game was made for. The timers also drift apart from one another, their order within a moment is not fixed, and play can request several frames per moment. I want the game to run at the same pace on every machine, as it did at 60 Hz: fast machines no faster, slow ones catching up, and one steady frame cadence in play.

Today every timer chain owns a TimerPace holding nextDueMs. When freeglut fires a chain's callback, firePacedTimer calls runPacedTicks. That runs every tick that has come due at the chain's nominal interval (at least one, at most maxCatchUpTicks), re-arms the toolkit timer for the remainder, and requests a redisplay in play. This fixed time step does keep each chain at its nominal rate. The nominal rate is the problem, though. On the original 60 Hz display a timer armed with a few milliseconds could not fire more than once per frame, so the game was tuned to that cadence. Taking 6 or 8 ms literally makes those chains run faster than the game was designed for. Because each chain has its own phase, the relative order of gravity, bunnies, figure, walk and clock ticks also varies from run to run and from machine to machine.

I could clamp each chain's interval to a frame length and keep the separate schedules. That would still leave five independent toolkit timers, phases that drift against one another, and a redisplay for each firing. Instead I want one shared pass clock at passesPerSecond = 60. A chain armed with N ms becomes due at the first pass at least N ms later, so passesFor rounds up and returns at least 1. That makes 0 to 16 ms every pass, 20 ms every second pass and 1000 ms every 60th. Within a pass, the due chains tick once each in arming order. Any chain re-armed during a pass is due at a later pass, so no chain can tick twice in one pass. runDuePasses works out which passes are due from a pass origin. passDueMs computes the product before dividing, so whole seconds land on exact values. A backlog beyond maxCatchUpPasses is dropped rather than raced through. A faster machine never runs a pass early. In play, one frame is requested after a firing that ran passes.

There are some edge cases. resetPassClock forgets armed chains, and a generation counter makes a toolkit timer left over from before a restart harmless. Frames shorter than a pass run at most one pass, and long frames run several in a row. In the menus nothing redraws per pass, so requestRedisplay has to post a frame at once there, while in play it can rely on the next pass. Entering play twice within one pass must not leave duplicate walk or bunny chains. The playEntryCount value passed to those chains probably handles that already, but the test should confirm it under the new clock.

Other code has to follow. The lifecycle code's glutPostRedisplay calls become requestRedisplay, and the clock timer switches to runChainTick and armChain with its TimerPace gone. The gravity, bunny, figure and walk timers probably need the same conversion. The benchmark's pace check moves from pacedTicksRun to chainTicksRun, and start-up calls startPassClock once.

The test should arm the real five chains on a fake clock, with the player safe. It should then advance one second in frames of 1000/60, 40 and 4 ms and check 60, 60, 60, 30 and 1 ticks per chain, with no single runDuePasses call exceeding maxCatchUpPasses. Running it after two play entries pins down that no duplicate chains are left behind.